Several tests pin more than the behaviour they are named for, so they break whenever wording, padding or incidental fields change. The editor session test compares a whole port description and the display name when it only needs the starting value. The time test checks fields unrelated to playing and pausing. The folder test runs a hand-rolled table and try/catch loop. The command-line test compares the whole listing byte for byte, plus the patches' own diagnostic lines. The test patches also carry names nothing needs, and one extra class. Tests should assert only what they claim.

Right now EditsEvaluateAndAnswerWhatChanged checks that the added node's displayName is "Vellum Test Probe". It also compares the node's first port against a full JSON object with key, direction, portClass, default, min, max and value. What the test is about is that an edit evaluates and reports what changed. So the port's value being 0.0, the output value and the executed list are enough. The rest ties the test to the current shape of the port description and to each test patch setting a "name" member in its userInfo. I want to drop those name members from the test patches, and then the displayName check has nothing to stand on anyway. The add request still names the class "Vellum Test Probe", so that lookup has to keep working. I should look at where test classes are registered to confirm it doesn't rely on the userInfo name.

TimePlayAndPause reads the frame's "time" field back, and also sends a "hello" to check playing is false. Neither is about play and pause. I'll fold the time request into one expectation on clock.outputTime being 2.5, keep the play and pause checks, and drop the echo and the hello.

InsideFolder builds a struct table of names with an expected inside flag. It loops, catches UsageError to decide insideness, and checks the result starts with the folder path by prefix. A prefix check is weaker than it looks, and the loop obscures intent. Two plain loops read better. One covers "x.json", "a/x.json" and "./a/./x.json" and asserts the lexically normal result equals the lexically normal folder joined with that name. The other covers "a/../x.json", "../x.json", "/tmp/x.json", "~/x.json" and the empty string with EXPECT_THROW of UsageError. The cases stay the same; only the form and the strength of the positive check change. Notably "a/../x.json" still counts as outside even though it resolves inside, and the test keeps pinning that.

Three other files change along with this. The test patch file loses the userInfo names and merges PickyPatch into UnsafePatch, which gains inputPicky. So the composition test's error for an unknown input must list "inputThrow, inputPicky". The refused-connection case must also target VTUnsafePatch instead of VTPickyPatch. Other uses of the picky class need a search.

In the command-line run test, I'll drop the exact patch diagnostic lines and keep the two "output ... is empty" lines, each said once. The folded byte-for-byte listing becomes checks that each output's frame range appears after "vellum: wrote" and that "mesh, 0 triangles (the last)" appears. The comment above that test has to be updated to match. What the tests still pin: the value and evaluation report, play state, folder containment with exact resolved paths, the error wording for ports and connections, and that empty outputs are named once however many frames.